The fleet job code (jobs file, CSV, results, merge) and the JSON writer live inside the zentrel-cli app, so nothing else can reuse them or test them apart from the command-line tool. They should become shared library parts, and the tests should follow them.

Today the fleet merge test includes fleet_csv.h, fleet_result.h and json_writer.h from apps/zentrel-cli and sits in namespace zentrel::cli. The CLI sources use a JsonWriter class from that same app folder. The fleet logic and the JSON writer do not depend on the CLI session, so keeping them there couples them to the tool for no reason. The move puts the fleet files under fleet/ in namespace zentrel::fleet. The writer becomes json::Writer in foundation/json_value.h. The CLI files switch to json::Writer, and the fleet entry point is probably now reached through a cli_fleet.h wrapper.

For this test file, I repoint the includes to fleet/ and foundation/json_value.h and rename the enclosing namespace to zentrel::fleet. That keeps Result, JobResult and JobStatus resolving without extra qualification. text_codec.h now appears twice. That is harmless because of include guards, but it could be tidied. The test bodies should stay the same, so they still pin down merge order and that a done result wins over earlier failures. The jobs test needs the same namespace and include change.